The texts drawn on the canvas always name the same buttons, whether the player uses the keyboard or the touch pad on the page. A touch player is told to press keys they don't have. The page knows which control was used last, but it has no way to tell the game. It also can't read back which one the game is naming. The wanted outcome: the page reports the control in use, and from the next frame the canvas texts name that control's buttons. The page's news includes the current control.

Today the page reaches the game through exported C functions such as levelDigestOf and the sound button. It hears back through tellPage, which formats a gameNews into a Module.onNews call with fields from screen up to samePose and poses. Nothing carries a control choice either way. I'll add an exported setControls(int) that takes controlsKeys or controlsTouch. It returns early when run.game is null, because the page may fire it before the game exists. Otherwise it hands the value to useControls and calls wake(). The wake matters because the app may be at rest and would not repaint on its own.

On the app side, atRest has to treat a changed choice as pending work. Comparing due.controls with controls, and having present() record due.controls, gives the same one-shot redraw the other due fields already use. Setting the same value again then costs no frame. readNews copies game.controls into the news, and tellPage adds a controls field to the onNews object. That way the page can confirm the state, and the format string and its argument list stay in step. A test should set touch while the app is at rest and check that it stops being at rest until one present. It should also check that a repeated set is a no-op, that a call with no game does nothing, and that the news reports the new value.